The updater can start twice at once: once at controller start-up and once from the console's update button. Both runs then work in the same release folders and can collide. Only one run should go ahead at a time. A second run should end quietly and cleanly.

Right now main works out the updater folder from the application directory and the controller folder one level above it. It then builds the PlatformConfig and the FTP settings and starts fetching. Nothing stops a second process from doing the same at the same time. The start-up's run and the console's button both launch this binary, and they share the release folders and probably the download state, so two runs can overwrite each other's files. I'll take a QLockFile in the updater folder right after the folders are known, before any config or FTP work starts. I'll use tryLock(0) so a second instance doesn't wait and then redo a run that just finished. If the lock is held, I log an info line under a new logging category and return 0, because a skipped run is not an error to the caller.

QLockFile is a better fit than a hand-rolled marker file. It records the PID and handles stale locks left by a crashed run, and it releases itself when the process exits. The lock object lives for the rest of main, so it covers the whole run. A test should start two instances at once and check that exactly one fetches and the other exits with 0. A second test should check that a lock left behind by a dead process doesn't block the next run.